The log window has several rough edges. It always opens at a fixed offset to the right of the main window, so near a screen edge or on a small or high-DPI screen it can hang partly off screen. Return does not press its Close button, and Escape does not close it. After a new log is shown, the old cursor readout can stay visible. The readout box can slide over the Close button and the legends. The graph's context menu stays usable while an operation runs. The history window should also open beside the main window, not over it.

Today placeBeside resizes the log window and moves it to main.left() + tw(2000) and main.top(), with no regard for the screen. If the main window is near the right edge, or the screen is small or scaled, the log window partly leaves the visible area. I want to build the outer rectangle the window will occupy at that offset, using width() + FrameWidth and height() + FrameHeight so the frame counts, and push it back inside the available geometry of the screen the main window is on. The same rule is needed for the history window, which the controller shows beside the main window. So the clamping and "beside" logic belongs in a small shared placement helper rather than in each window.

The readout placement is the other real defect. LogSpan::fitReadout moves the box only while a span is marked. Without a span it just resets the size, so the box stays wherever showReadout put it. When it does move the box, it measures against the parent's whole size and clamps at 0, which lets the box land over the Close button or the legends. I will take this job away from LogSpan. I keep the base box size (the widest readout without a span) in m_readoutSize on the window and grow it by sizeHint when span lines are added. Then a pure function, readoutPlace, takes the box, the pointer, the gap and an area. It flips the box to the left or upward when it would run past the area's right or bottom, then keeps the result inside the area. The area is the graph's contentsRect translated to the graph's position, so the box stays on the graph. The gap is tw(300), the 300 twips the old pixel constant stood for. The pointer is recovered as the readout's current position minus the gap. That probably relies on the earlier part of showReadout having moved the box to pointer plus gap; I should confirm that before relying on it.

showStore should hide the readout before showing the new log, since its text described the previous store. For the keyboard, Close should respond to Return through the project's existing Return-key helper. The window's keyPressEvent closes on Escape only when no modifiers are held and passes every other key to QWidget. The graph sees the key first and uses Escape to drop a span, so the window only closes when nothing on the graph takes the key.

setOperationRunning disables every action on m_graph while an operation runs and enables them again afterwards. The controller has to call it next to its other enable and disable calls in run and endOperation, guarded by m_log being present. LogSpan loses fitReadout and its QLabel include.

Tests should pin the placement helpers with rectangles at 1x and 2x, on a second screen, for a window larger than the screen, and for "beside" with room on the right, only on the left, and no room at all. A readoutPlace case should check that the box flips near the right and bottom edges and never leaves the area. Escape handling deserves a check too: a plain Escape closes the window, and Escape with a modifier does not.